A networked match leaves no replay anyone can check. Local matches can be recorded and played back, but when two machines play, both the host and the joiner should end up with a replay of the match. Each should be playable on its own machine and end as the host's match did: the same points and each tank in the same place. The joiner can't rebuild the match from the snapshots it was shown, so its copy has to be the host's own recording. We need a test that proves both sides get this, so it doesn't quietly break later.

The network match fixture builds two game instances. For the host, it builds the instance, lets `hostSetup` change the settings, and then opens the host session. For the joiner, `StartJoiner` builds the instance and joins straight away. Nothing else can touch either game object before it enters the arena. A replay test needs exactly that: each side needs its own replay folder and a screen to return to after playback, set before any recording can start. `hostSetup` doesn't fit. It only sees `TSettings`, and it only runs for the host.

So I'll add a `prepare` member, a `std::function<void(TGameInstance&)>`. The host path calls it right after `hostSetup`, and `StartJoiner` calls it right after making the joiner. Both calls happen before the session is opened. Tests that don't set it behave exactly as before. In the new test, `prepare` makes a temporary folder with `mkdtemp` for each instance, points `replayFolder` at it, and sets `afterReplay` to "TitleScreen". The folders are kept in a map so the test can check where files land and can `remove_all` them at the end.

The match itself must end within a bounded run. Player 0 on the host is a hard computer player, the arena is open field, and the score limit is 2. The joiner's human player presses up and left at times chosen by an `mt19937` seeded with 5, so the run repeats exactly. That also puts real network commands into the host's recording rather than an idle tank. I'll step up to 6000 frames. At the frame where `match_end` is set on the host, I record both tank positions and both scores. If the match never ends, the test fails saying so. Afterwards I release the held keys and wait up to 1500 frames for both sides to reach the title screen, which is when the recordings should be finished and closed.

Then come the checks on the files. Both tapes report a path, and the joiner's path must lie inside the joiner's own folder. The joiner's file must match the host's file byte for byte. That is the point of keeping the host's recording: a replay rebuilt from snapshots would be a different thing and would not run the match again. `TReplayReader` must open the joiner's file, report a result, and list tank 1's driver as `Network`.

Finally, I play each file on its own side with only that side running, by switching `hostRuns` and `joinerRuns`. Each side gets `replayToPlay`, enters "Arena", and runs until `replayEnd.reached`, with a limit of 20000 frames. Its end points must equal the ones taken live. Its tank places must agree on X and Z within 1e-4; height isn't compared. Then the side returns to the title screen so the next one starts clean. My order of tanks and players is the order I expect the replay end to list them in. I'll confirm that against the arena's slot mapping, where player 1 drives "tank2".

The fixture edit and the test are the small part of this. The arena has to record to its tape and start playback from `replayToPlay`. The joiner has to receive and store the host's recording. The program has to set a default replay folder. I still need to look at how the host's file reaches the joiner and when it is written out. The test only waits for the title screen, so the file has to be complete by then.